Text files that use a lone LF as their line end (Unix-style) are read as if they had a single line. Such a file is then rejected as far too long, as in "1行目：55000バイト", even though every real line is short. A lone LF should end a line just as CR LF and a lone CR do. The 100-byte line limit and the 9000-line limit should then apply to those lines.

Today the reader ends a line only at CR LF or a lone CR. SplitStretch looks for the next CR with memchr and skips one LF after it. DecodeText cuts a long text for two threads just after the first CR from the middle on. So a lone LF stays inside the line, and an LF-only file becomes one huge line. The header comment for ReadTextLines and the comment on SplitTextLines both state this rule, and they need to change with it. kMaxTextFileBytes still assumes CR LF per line, and that stays right because CR LF is the longest line end.

I'll find CR and LF separately with memchr and take whichever comes first. I'll keep each result until the scan passes it, so mixed ends don't rescan bytes. That is better than walking byte by byte or scanning for CR first and then LF. CR LF stays a single line end, but LF CR is two line ends, and CR CR LF gives an empty line. The cut point must use the first CR or LF.

Tests should cover these cases:
- LF-only files and mixed ends, giving 9000 lines accepted and 9001 rejected.
- A 101-byte line after an LF, which must be rejected.
- The split-in-two reader agreeing with piece-by-piece reading.
- The session opening the long LF file as 5000 lines.